Phones can only join music games. For trivia or mixed games the app refuses to serve phones at all. Even inside a music game, a phone player cannot chat and sees none of the chat. Phones should be able to play any hosted game as a desktop copy does. They should see trivia questions, hints late in the time, trivia results and chat lines, and they should be able to type lines that count as answers or chat. The host should also be able to measure how late a phone starts each clip compared with the host, so timing across devices can be checked.

Today the page is a ClientView built for music questions only. It implements `receivetrivia`, `showtriviaresults`, `showchatline` and `showcolouredline` as empty bodies. The "play" message carries only the answer seconds. `received` accepts two kinds of message, "join" and the answer choice. Every incoming frame is charged to the one `flood_` limit before it is even parsed. Elsewhere, AppConfig and `App::servephones` turn phones away unless the game is music. So a trivia round simply shows nothing on a phone.

I want the page to mirror what a desktop copy does. `receivetrivia` calls `nieuwetriviavraag` on the round and sends the question number, question, poster, mask and answer seconds. It also sends the record holder, blanked when `triviafastest` is "nobody". Trivia results list slots 0 to 4 that have a name, with question points and total. Chat and coloured lines pass through, cut to a maximum length. The colour becomes a short name: found, revealed or record. For hints I connect to the round clock's `hintdue` signal and send the current `triviahint` mask, so a one-answer question reveals part of its answer late, as it does on a desktop.

Typed lines need care because they end up on the game wire. I bound each line to a maximum length and replace '|' with '/', since '|' is the field separator. Control and format characters become spaces, and the result is trimmed; an empty line is dropped. Then I route it the way a desktop player's line goes. If the round type is not music, the line goes lowercased to `clientsendtrivia` so the host checks it as an answer. Otherwise it becomes a chat line, prefixed with the page's name in angle brackets.

For timing, the page needs the host's clock. A ping carrying the page's own send time gets a pong with that time echoed and a host timestamp. The timestamp comes from a monotonic elapsed timer started when PhoneServer is constructed, not from the wall clock, so it never jumps. The page keeps whichever answer returned soonest. Pings should not eat into the game's message budget, so they get their own FloodLimit. That means I parse the message before the flood check, to know which limit to charge.

I record the start moment at `receivetrivia` and at `clipended`, because that is when a desktop copy starts the clip. I keep it both on the host clock and on the wall clock, and send it as "start" in the play and trivia messages. The page answers once per question with "started", giving its clip start on the synced clock and on its wall clock. The server emits `clipstartreported` with the slot, or -1 if `myplayernr` is not a number, plus both differences. I accept the report only if a start was marked (`start_.host > 0`) and no report has come yet for this question. Incoming numbers must be doubles, finite, and no larger in magnitude than 1e13.

The header needs the new constants, `hostms`, the signal and the elapsed timer. The config rule becomes "--phones needs --host", and `servephones` stops refusing non-music games. Form1 gets a box showing the join address and its QR code, cleared when phones close. Tests should pin down several things. A trivia question reaches the page, and a typed line is checked as an answer. Chat arrives with the right colour. A ping gets a pong echoing `sent`. A "started" report emits the signal exactly once per question. A burst of pings does not cause game messages to be dropped.